When two downloads end and the user asks to open both, the test waits a fixed time and then expects the files in the exact order they finished. Opening through the desktop's opener can run side by side, so the test can fail at random. It should check only that both files were opened, in any order.

Right now the test sleeps with talRunFor(1000), reads opener.opened(), and in the « Oui » case expects exactly two entries: grand-livre.csv first, then balance.csv. That rests on two guesses: that both opens arrive within a second, and that they arrive in the order the downloads ended. The desktop's opener handles each file separately, so neither guess is assured. A longer sleep would only make the timing failure rarer and would still leave the order wrong sometimes.

I'll move the wait inside the wxID_YES branch, wait with talRunUntil until opened().size() is at least 2, assert that it succeeded, then copy and sort the list before comparing. Sorted, balance.csv comes before grand-livre.csv. I'll keep the ASSERT_EQ on size 2 so an extra open still fails, and print each path on failure. The later check that opened().size() stays 2 still shows that « Non » opened nothing.